Each modnet effect module (LFO, Distortion, Filter, Loop and probably others) answers the static query commands, meaning data size, name, info text, input and output counts and flags, through its own hand-written switch. Each one also registers its controllers with a run of separate modnet_register_ctl calls. The same boilerplate repeats in every module, so a module's facts are spread across its handler and its init, and it is easy to let them drift apart. I want each module's static description and controller list declared once in one place. Behaviour must not change: the same answers, the same controllers in the same order with the same ranges and defaults.

Today the LFO handler starts with a switch over the static commands. MODNET_CMD_GET_DATA_SIZE returns sizeof(lfo_data). GET_NAME and GET_INFO return the "LFO" and "LFO.\n(Low Frequency Oscillation)" strings cast to modnet_result. GET_INPUTS_NUM and GET_OUTPUTS_NUM share a case that returns 2, and GET_FLAGS returns MODNET_FLAG_EFFECT. After that switch, the handler returns 0 if d or net is null. Only then does it dispatch INIT and the rest. The init function calls modnet_register_ctl six times (Volume, Type, Power, Frequency, Shape, Set phase), each time passing &d->ctl[CTL_x]. Distortion, Filter and Loop follow the same pattern, with only the strings, numbers and controller lists differing.

The duplication exists because there is nothing that describes a module as data. Every module spells out the protocol by hand. I am making two data types. The first is modnet_ctl_desc, which holds a controller's name, label, min, max, default and kind. The second is modnet_module, which holds the name, info, input count, output count, flags, data size and a pointer to the controller table with its count. Two shared helpers sit on top of those types. modnet_module_answer handles the static commands. modnet_module_register_ctls walks the table and registers each controller into the ctl array. Each module then declares a constexpr table and a constexpr module descriptor, and std::size supplies the count, which is why <iterator> is included.

A lighter option would be to fold the switch into a macro, or to keep the separate register calls and only move the static answers. I would rather use tables. They keep the controller list in a form that other code can read without running INIT, and a constexpr array is type-checked where a macro is not. The Filter's long info text was already a separate FILTER_INFO constant. It now moves into FILTER_MODULE's info field, so that constant goes away.

The ordering rule is the main edge case. The old calls used explicit indices like &d->ctl[CTL_VOLUME], but the helper registers by table position into d->ctl. So the table order has to match the CTL_ enum order. Every table lists its controllers in the same order as the old calls, and the comment "index = controller number" states the rule. The second edge case is the null guard. Static commands have to keep working with a null data pointer and a null net, and every other command still has to return 0 when d or net is null. modnet_module_answer therefore gets both d and net, and returns true with answer set either for a static command or for the null case. Its implementation needs checking to confirm that it returns 0 for the null case exactly as before. The LFO's Frequency minimum of 1 and the Loop's REPEATS_MAX and other constants carry over as they are.

Apart from the module files, the header needs the new struct declarations and the two helper declarations, and the modnet core needs their definitions. The other effect modules get the same conversion. Any module I leave on the old pattern still works, because modnet_register_ctl stays.

A test should pin down, for each module, every static command's answer both before and after init. That includes calls with null data and net, and it should compare the name and info strings by content. It should also check that every non-static command returns 0 when data or net is null. For the controllers, the test should check after INIT that the count, names, labels, ranges, defaults and scaled/direct kinds are registered in table order and that each one points at d->ctl[i].